The link passes scan every slot in the link table on every step, even though only a few low slots are ever in use. That wastes work proportional to the table's capacity rather than to the links actually allocated. The wanted outcome is for these passes to touch only the region that has ever held links, with no change in behaviour.

Today ConstraintRelaxation walks all of t.links with a range-for, and StrainLinksAndBreak walks from slot 0 up to truss::kLinkSlots. Both skip slots whose free flag is nonzero. AllocTrussLink hands out the lowest free slot, so live links gather at the bottom of the table, and everything above the highest slot ever taken is free. Scanning that tail is pure overhead. I will keep a high-water mark, link_end, on Truss. AllocTrussLink bumps it to i + 1 when it takes slot i at or above the current mark, and ResetTruss sets it back to zero. Both loops then stop at t.link_end. I am choosing a high-water mark over a live count because freed slots leave holes. A count would stop the loop short of live links sitting above a hole.

The mark never shrinks when a link breaks, so freed slots below it are still visited but skipped by the free check, as they are now. Since the mark only bounds the scan from above, it cannot hide a live link, provided every place that clears a slot's free flag goes through AllocTrussLink. That still needs checking, and any other loop over links should probably be bounded the same way. A test should allocate links, break one in the middle, allocate again, and confirm that relaxation and strain results match a full-table scan. It should also confirm that link_end is zero after ResetTruss.